A DVR that refuses live video but stays logged in is asked again when the operator shows it again. Today that is tested two ways: a double click in the DVR tree, and coming back to the Live View tab from another mode. One way the operator commonly uses is missing: clicking the Live View tab while already on the View Screen. That click should ask the refusing DVR again, leave the pane layout and split level as they are, and, even when clicked again and again, ask no more often than the lost-connection retry's backoff allows. Both properties should be covered.

The refused-live road test has a `ShownAgainBy` enum with two members, DoubleClick and LiveViewTab. `ShowAgain` either double clicks DVR 10 in the tree or clicks function tab 3, checks that `m_functionMode` is 3, and clicks tab 0 to come back. The parametrized suite `LiveRefusedShownAgainTest` runs both and checks that the panes say the DVR refuses, and that once the DVR gives live video again the asked cameras match the shown ones. The flood test is a plain `TEST_F` that only double clicks for 7.5 seconds. It then checks that the gaps between refusals are at least 0.9 times the doubled retry pause, starting from `kLiveRetryFirstMs` and capped at `kLiveRetryLongestMs`.

The missing case is the Live View tab clicked while Live View is already showing on the View Screen. Here the operator never leaves the mode, so this path may differ from coming back from another mode. It has to re-ask the refusing DVR without rebuilding the screen. It also needs the same throttle, because an operator can click that tab over and over.

I add a third enum member, LiveViewTabOverViewScreen. Its branch in `ShowAgain` first asserts that `m_functionMode` and `m_panelMode` are both 0, so the click really happens over the View Screen. It records `PlacedPanes(*view)` and `m_splitLevelIndex`, clicks `m_functionTabs[0]`, and asserts both are unchanged. This pins down that showing the DVR again this way keeps the layout. I keep that check inside `ShowAgain` rather than writing a separate test, so it runs on every show, including each click of the flood.

The name lambda now has three values, so the old ternary no longer fits. I replace it with a `kShownAgainByNames` array indexed by the enum, and one named lambda shared by both instantiations. The array has to stay in the same order as the enum.

The flood test becomes a parametrized fixture, `LiveRefusedFloodTest`, that calls `ShowAgain(GetParam())` instead of `DoubleClickDvr(10)`. Its messages say "shows" instead of "double clicks". I run it with DoubleClick and LiveViewTabOverViewScreen only. The plain LiveViewTab way goes through mode 3 on every click, which makes each show much slower. It probably also exercises a different path that the flood is not meant to measure. The over-the-View-Screen way is the cheap, repeatable click an operator can actually flood, so it is the one whose throttle matters.

One edge case: the flood's `ASSERT_NO_FATAL_FAILURE` now also fails if a click over the View Screen changes the layout. That is intended, since a flood must not reshuffle panes either. If the product code today treats a tab-0 click in mode 0 as a no-op, the shown-again test will fail until the view re-asks the DVR on that click. Whether the product code needs that handling still needs a look. The header comment should mention the new way and say that the View Screen keeps its layout.